When the program is started without a report and there is no display (for instance under a scheduler or on a server), it quietly switches to the offscreen platform. It then opens a window that nobody can see, and that window waits for a person for ever. Such a start should fail at once with a clear message telling the user to give a report for an unattended run. Separately, a settings file that cannot be used as one, such as a pipe, a device, an overly large file or an unreadable file, should stop the program at startup with its reason. Today the problem is not reported.

At present main forces QT_QPA_PLATFORM to "offscreen" when the run is automatic or when neither DISPLAY nor WAYLAND_DISPLAY is set. The automatic case is right: an unattended run never shows its window, and a vanished display must not stop it. The no-display interactive case is wrong, because the window still comes up offscreen and waits for input that can never arrive. I am keeping the offscreen switch for automatic runs only. For a non-automatic start with no display and no QT_QPA_PLATFORM set, I print an error, add "Try 'rotavine --help'." and return StartFailed before any QApplication is built. A user who explicitly sets QT_QPA_PLATFORM still gets past this check, which respects an explicit platform choice such as offscreen for testing.

On the settings side, SettingsStore is changing so that it refuses a file that is not regular or is larger than kMaxFileBytes. It will also expose fileProblem(), which tries a load and returns the error text. Without a check in main, a bad file would only fall back to defaults silently, because refresh ignores the error. So right after building the store, and before the language texts are loaded, I print the problem and exit with StartFailed. Tests should pin down three things. A non-automatic start with DISPLAY and WAYLAND_DISPLAY unset exits with StartFailed and the message. An automatic start in the same environment still runs offscreen. A --config that points at a FIFO or at /dev/zero fails at startup instead of hanging or filling memory.